The drag polling in the docking bar carries an extra optional that only mirrors whether the list of edge zones under the pointer is empty, and nothing says why the first zone is the one used. I want this simplified and the choice of edge explained, with the hint and docking behaving exactly as they do now.

In PollDrag I ask ZonesAtPoint for the edges whose zones hold the mouse position. Then I fold that vector into an optional, empty if there are no zones and otherwise the front element. That optional is used in two places. One shows the hint for DockedScreenRect while a title drag is in progress. The other calls Dock when the button is released after a title drag. It is a second name for the same fact, and it hides the assumption that the front entry is the nearest edge. My reading is that ZonesAtPoint returns the zones sorted so the nearest comes first, but I should check that ordering before I write it into a comment.

I am dropping the optional. Both branches will test zones.empty() and take zones.front() directly, and a short comment will say that the nearest edge wins. The conditions stay the same, so the hint and dock behaviour should not change. m_dragPoll still stops before Dock is called. A test should confirm that releasing with no zone under the pointer leaves the bar floating. It should also confirm that overlapping zones dock to the first one returned.